Today a caller can start a child process with COsThread::Spawn, but only with variadic arguments, and cannot shape the child's environment. The caller wants to pass the arguments as a ready-made list and to set, replace or remove environment variables for that child alone. Our own process environment must stay untouched, so that two spawns running at once never see each other's values.

COsThread::Spawn takes variadic arguments, checks m_posthreadimpl, and forwards an array and a count to COsThreadImpl::Spawn. The implementation already builds the child's own environment from environ through ChildEnvironment, which replaces named variables (the published arguments and, with the alternative search, the library path) without touching ours. So the cleanest way is to expose that. I'll add a second public Spawn overload that takes a null-terminated array of arguments plus an array of OsSpawnVariable with a count, and give the impl two defaulted parameters so the variadic path keeps working. Calling setenv around the spawn would be simpler, but it races with other threads. In the overload I count the arguments up to the first null, capped at kSpawnArgsRead, and a null list counts as zero. I also repeat the null-impl assert.

The impl rejects a name that is null, empty or contains "=", and logs "Spawn: bad variable name...". A null value means the child does not get the variable at all. If a name is given twice, the last value wins, so ChildEnvironment needs an unset list and must deduplicate. The test should check that the child sees a new variable, a replaced one and a removed one, that its argument list is right, that our environment is unchanged afterwards, and that a bad name starts nothing.